Pictures and templates can't be saved or loaded from the editor today. The command keys for saving a picture, saving a template, loading a picture and loading a template do nothing, so a drawing is lost when the program ends. Those four keys should ask for a name and then save or load. A load should show its result on the grid straight away. The demo that the title show sets up should also start when the editor begins.

The editor's command table maps key codes to small handlers. It covers mode and shape keys, 188 for picking a colour, and 191 onward for players, resizing and colour replacement. Nothing is bound to 189, 190, 214 or 215, so save and load do not exist at the keyboard. The drawing-file module now offers SaveDrawing and LoadDrawing, keyed by a DrawingKind of Picture or Template. According to its header, LoadDrawing draws nothing itself and leaves the redraw to the caller.

I'll add two helpers instead of four near-identical lambdas. SaveCommand asks with Ask(8, question, name) and saves only if the answer is accepted. LoadCommand asks the same way, returns on cancel, loads, and then calls Redraw, because the loader leaves redrawing to the caller. An empty name is passed straight through. LoadDrawing already treats it as a request to list the stored drawings and ask again, which is why the load prompts say to press enter for a list. The table entries become one-line lambdas that differ only in kind and prompt text. Overwrite confirmation and write failures are also handled inside SaveDrawing, so the editor needs nothing extra for them.

The title show now sets Demo.DemoPending when no key interrupts it. The editor therefore calls RunDemo after placing the cursor and before its pass loop. I should check that RunDemo does nothing when no demo is pending. For tests: a cancelled prompt changes nothing; a load redraws the grid; each of the four keys reaches the correct kind.